Every run in a sweep opens a temporary spool file for its CSV rows the moment it starts, even a short run whose rows come to a few kilobytes. A big sweep of small runs therefore creates and renames a file per run for no gain. Short runs should keep their rows in memory and hand them straight to the CSV. Long runs should still stream to disk so memory stays bounded. A run that is stopped must still leave no file behind.

Today the CsvSink constructor makes a StreamedFile for `path` straight away. Recorded appends rows to `rows_` and writes them to the file each time the buffer reaches 1 << 16 bytes, setting `written_`. Release fills in the stop step, copying through a new temporary if anything was already written, then writes the tail and returns the file. So the file always exists, even when nothing ever passed the threshold. My plan is to make the file lazily: Recorded creates it only when the buffer first crosses the 64 KiB mark. The non-null `file_` then replaces `written_` as the "already written" flag, so that member goes away. Release returns a small RunRows holding either the text or the file, never both. When there is no file, FillStopStep works on `rows_` alone and the string moves out.

I am not adding a separate size check in Release, because the Recorded threshold already decides this. The constructor also drops `cols` and `rows`, since the RowWriter now takes only the run. That needs confirming in the RowWriter header. Callers such as RunOne and the merge step will need to accept RunRows and write in-memory text directly. The namespace also becomes `zelmora::sweep` across these files. Tests should check two things. First, a short run comes back with text and no spool file. Second, a long run recorded every step goes through the file and gives the same rows for the shared steps.